The scalar row path of the trilinear resampler is much slower than it needs to be. The compiler cannot vectorise its interior test, its sample-index calculation or its final per-voxel loop, which mixes a branch into the edge handler with eight scattered loads. The edge handler is also called for voxels that lie far outside the volume, where it writes nothing. I want this path to run substantially faster on plain SSE2 while giving results bit-identical to what it produces now, for every extent, for coordinates on or near the faces, and for NaN coordinates.

Today scalar_row works in blocks of 256 columns. It computes the three coordinates in one loop. A second loop runs inner() on each axis, truncates the coordinate (or 0 where the voxel is not interior), builds `at` with 32-bit integer multiplies and stores the fractions. A third loop either calls voxel() for non-interior voxels or evaluates the interior formula by reading p[0], p[1], p[X], p[X+1] and the same four one plane up. inner() compares `double(c) < double(e - 1)`, so the compiler has to widen every lane. SSE2 has no vector multiply for 32-bit integers. The final loop branches per voxel and loads from arbitrary addresses, so it stays scalar.

I want each stage to be a loop of independent lanes with no branch. For the bound test I precompute float thresholds. below(E-1) is the largest float under E-1 and above(E) is the smallest float at or above E, each obtained, where needed, by stepping the bit pattern by one, so a float comparison gives the same answer as the exact one. split() clamps c to [0, l], truncates, and takes f = c - i. With this clamp a voxel is interior exactly when |f| < 1. For c ≤ -1, i is 0 and f ≤ -1. For c ≥ E-1, i is E-2 and f ≥ 1. Inside the interval the clamp leaves the truncation alone. std::max(0.0f, NaN) returns 0 and the fraction comes out NaN, so NaN fails the test, as it does now. Where X·Y·Z ≤ 2^24, I compute the index in float, because every partial sum is exact there. Above that I keep the integer form.

I then split the evaluation in two. gather() copies the four adjacent pairs into s[4][2·block] with 8-byte memcpys, and blend() applies the formula with one voxel per lane. I keep the operand order of the current formula exactly, so every voxel rounds the same way it does now. I could instead reorder the sum into a separable lerp, which would vectorise just as well, but the results would change. Because the clamp keeps i+1 inside the volume, the gather can also read non-interior lanes harmlessly. That lets the mixed-pattern fallback gather and blend the whole block into `res` and pick per flag.

An affine map normally yields a single run of interior voxels per row. I find `lo` and `hi`, and when hi - lo equals count I blend straight into the output and send only the two ends to the edge lambda. The lambda skips voxel() unless every coordinate lies in (-2, E), because outside that range voxel() writes nothing. That needs a check against voxel() itself. If any axis has extent 1, there is no interior, and every voxel goes through the lambda.

The code needs <algorithm>, <cmath>, <cstdint> and <cstring>. The block comment should now speak of working arrays rather than coordinates. The s array adds 8 KB of stack, which still fits L1 at a block size of 256. The vector paths elsewhere probably need no change, but whatever dispatches to scalar_row still needs a look.

Tests should compare every output voxel bit for bit with a per-voxel voxel() reference. They should cover extents of 1 and 2 on each axis; coordinates at -1, at E-1, at -2 and at E, and their neighbouring floats; NaN and infinities; volumes on both sides of 2^24 elements, so both index forms run; row widths that are not multiples of 256; and maps that scatter interior voxels, so the fallback path is exercised.